The offline long-term extension test sets up the signer's home folders, environment variables and CAs.pem copy by hand. The shared CLI fixture does the same steps in its own copy. The two can drift apart. Both tests should prepare a test home through one shared setup.

Today this test's SetUp points HOME, XDG_DATA_HOME and ALLUSERSPROFILE into its temporary folder and unsets APPDATA. It then creates "shared/Tarvik GmbH" and copies the PKI's CAs.pem there, before it starts the OCSP and CRL responders. The CLI fixture header does the same six steps, only with the card's CA path. If a new variable or a folder move lands in one copy and not the other, the tests will probably look in different places. I'm making a free inline helper, makeHome, in the testutil namespace of that header. It takes the TempDir and a CA path. CliFixture and this test both call it.

A free function fits better than making this test derive from CliFixture. That fixture needs a card service, and this test runs against its own PKI services. The extra include brings in the header. This test may need to name the helper's namespace, or already use it; that still needs a look. The order stays the same: the ok() checks come first, then the home setup, then the responders start. copy_file still fails if the target already exists, as it does now. The existing CLI and extension tests should pass unchanged. That is the check here.